The helper that reports the first differing line between expected and obtained text exists twice: once in this file's anonymous namespace, once in the expected-files code. The copies have drifted, and only one cuts long lines. We want one shared version that truncates everywhere.

This file keeps a private `primeira_diferenca` in its anonymous namespace. It reads both strings line by line with `getline` and returns the line number plus both lines, or "(nada)" when one side has run out. The copy in the expected-files code does the same but cuts each line with `substr(0, 300)`. This one prints whole lines, so a long mismatched line can flood a failure message. Patching this copy would only keep the two drifting apart. So I'm moving the truncating version into the shared utility file next to `le_arquivo`, declaring it in that header with a comment, and deleting both local copies.

Other changes follow from that. The utility file now needs `<sstream>`. The declaration leaves the esperados header. This file has to include the utility header, which it probably already does; I need to check. I also need to check whether `<sstream>` is still needed here for anything else. A test should pin down that a line longer than 300 characters is cut in the report. It should also cover the case where one text ends first, which should show "(nada)" for the missing side.